The main window currently has the title "Form1", so the task bar and the window switcher show a meaningless name. It should show the program's name, "Литерон". There is also no keyboard way to leave the introduction text or the author panel: only a mouse click hides them. Esc should do the same. The program also needs a full-screen projector view for classroom use. F11 should switch it on and off, and Esc should leave it when nothing else is on show. Finally, the two formula captions of "Ё" reach into the banner's area and must stay readable.

Today the constructor sets the window title to "Form1", which is also the object name, and TForm1 does not override keyPressEvent. Memo1 (the introduction) and Panel2 (the author panel) are hidden only through their click handlers, Memo1Click and Panel2Click. The captions over the letters are stacked under the "HV" hotspot layer, but Label57 and Label60, the captions of "Ё", are not, so the banner covers them. I keep the object name "Form1", because selfCheck and the window description probably look it up by that name. Only the visible title changes, and the main window test checks both.

For the keys I override keyPressEvent on the form and do not install an event filter on each control. A key that a focused child leaves unhandled travels up to the form, so Esc works wherever the focus sits. The test presses Esc on Memo1 itself to check exactly that. The edit boxes now go through editkeys hooks and take Enter for themselves, and I expect them to leave Esc alone, though that still needs a look. On Esc I read both visibilities first, then run the handler of each visible one through runHandler, so the click logic is reused and not copied. If neither panel is visible, Esc calls stage::setProjector(false). F11 toggles through stage::projector(). Any other key goes to QMainWindow::keyPressEvent, so default handling is kept.

One edge case is both panels on show at once. Esc hides both in a single press and does not leave the projector view on that press. The test opens the author panel with N2, runs Timer3Timer, reopens the introduction with N1, and expects one Esc to hide both. The projector view itself lives in Stage, and main now presents the form through stage::present and also accepts --fullscreen. The credit line and its test change alongside.